Loading and saving large sheets spends noticeable time on per-cell overhead: each cell's attribute names and its reference are measured and compared, and saved rows are ordered with a general sort. Big workbooks should load and save faster with identical results. Attribute names must still match exactly (no prefix matches), and out-of-range or malformed references must still fail.

Today the sheet readers turn every attribute name into a std::string_view, which measures the string, and then compare it with "r", "s", "t" or "cm". parse_cell_ref takes a string_view, so the raw reference the stream hands over is measured too. This happens for every cell. I am adding an inline overload of parse_cell_ref that takes a const char*. No valid reference is longer than 10 bytes ("XFD1048576"), so it scans at most 11 bytes, returns nullopt beyond 10, and then defers to the existing parser. I am also adding is_name, which walks the expected name and then requires the null terminator. That way "rr", "ss" or "ts" never count as "r", "s" or "t".

The callers in the scanner and reader need to switch to these helpers. The DeflatedPart comment should also state the level choice: the fastest level from 256 KB, level 5 below that. A test should check that look-alike attribute names are ignored and that XFD1048576 reads. Longer references such as XFD10485761 and A10485760, and malformed ones such as AAAA1 and A, must fail. Saved rows should list their cells in column order.